The port lists built from UN/LOCODE files keep only seaports, those entries with "1" first in Function. A customs declaration can also name an airport abroad. In Indonesia it can name a rail or road terminal, a post office, a multimodal terminal or a border crossing. Those places are missing today. Both lists should include every place a declaration can name.

Today readLocodeData keeps an entry only when its Function starts with "1", so both the Indonesian (domestic) and foreign lists are seaports alone. Foreign airports such as a "---4----" entry are dropped. So are Indonesian places whose function is rail, road, postal, multimodal, fixed transport or border crossing, such as "--3-----" or "-------B". The rule has to depend on the country. I pull the Function test into a small predicate that takes the function text and whether the entry is domestic. For foreign entries it accepts "1" in the first place or "4" in the fourth. For domestic entries it accepts any of 1-7 or B anywhere, and "0" means not known, so it is excluded. The removal check, the empty-location skip and the first-code-wins rule stay as they are. I compute the domestic flag once so the list choice uses it too. The header comment on Ports needs rewording.

Tests should cover these cases. A domestic road entry and a B-only entry are kept, and a "0-------" entry is not. A foreign airport is kept, and a foreign "-23-----" place is not. A lowercase "x" still counts as removal.